When a stage is worked out from its efficiency, the inlet entropy the tool reports is not the inlet's own (p, t) entropy. It is the entropy from the (p, h) inverse. With IFC-67 the two differ in the sixth digit, so the same steam inlet shows a slightly different entropy depending on which mode is picked. The inlet should report its (p, t) entropy in every mode. The efficiency-mode exhaust must still match what the command line (pswt2_ptpeffi) gives, because users check one against the other.

Today `inlet_state` fills one `State` with h, t, s and x. For a steam or water inlet given by (p, t), it takes h from the (p, t) functions. When `efficiency` is set, it swaps s for `pswA_ph("s", p, h)`, the entropy of the (p, h) inverse. The comment says this is so the exhaust matches pswt2_ptpeffi. `press` then expands isentropically at `in.s` to get `ideal`. So the same field does two jobs: it is the inlet entropy the user probably sees, and it is the entropy the ideal expansion holds fixed. In efficiency mode those two jobs need different numbers, and the shown value loses.

The cause is that the shown inlet entropy and the expansion entropy only agree when the property formulation round-trips exactly. IFC-67's (p, t) entropy and its (p, h) inverse part in about the sixth digit. That is invisible to the physics but visible on screen, and it differs between modes for the same inputs. I can't simply drop the (p, h) entropy. Then the efficiency-mode exhaust would drift from the command line in the same digits, and matching the command line is the reason the swap exists.

So I'll give `State` a second entropy, `s_expansion`: the entropy an isentropic expansion from this state keeps. `s` stays the real property of the state. An efficiency-mode (p, t) inlet takes `s_expansion` from the (p, h) inverse, and every other inlet sets it equal to `s`. In `press` the ideal state is built at `in.s_expansion` instead of `in.s`. I considered recomputing the (p, h) entropy inside `press` for the efficiency branch instead of carrying it. But `press` would then have to branch on which inlet kind it has, and the saturated inlet has no (p, t) form to disagree with. Keeping the choice in `inlet_state`, which already receives `efficiency`, keeps the decision next to its reason.

Every other place that builds a `State` must fill the new member sensibly, so that nothing later reads a stale zero. `state_ph` computes s once and uses it for both. The saturated inlet, built from x between s1 and s2, uses the mixed entropy for both. The ideal state carries its own s twice. The measured-temperature outlet built from `pswA_ptstm` uses s2 twice. Only the (p, t) inlet in efficiency mode has two different entropies. Throttle mode never expands, so its inlet keeps the (p, t) s as before. Measured-temperature mode now expands from `s_expansion`, which for it equals the (p, t) entropy. That is the same value `in.s` carried before, so its results don't change.

Aggregate initialisation is positional, so I have to keep the member order right. `s_expansion` goes last, after x, with a default of 0.0. The comment must say it belongs to inlets. The old comment in `inlet_state` moves to sit on the return and gains a note that the entropies differ with IFC-67. Other code that builds a `State` with braces still needs a look, since any I miss would silently get 0.0 there.

A test should take a superheated (p, t) inlet under IFC-67 in efficiency mode. It should check that the reported inlet entropy equals the (p, t) entropy in all modes. It should also check that the exhaust h, t and x still equal what pswt2_ptpeffi gives for the same inputs. A second case with a saturated inlet should show no change in any output.